The indicator diagram window shows the p–V diagram of the calculator's last completed run, with its figures beside it, and nothing more. Users who want to see how one input of that same run affects the results have no place to do it. I want a design-study page in this window that covers one input of the current run over a range. It should sit alongside the diagram and always follow the latest run.

Right now buildControls lays the window out as one QHBoxLayout attached straight to the window. The diagram view takes the stretch and the side column with its buttons and status label sits beside it. setRun stores the run and settings, fills in m_estimate or its failure text, clears the status and refreshes. The study panel, SweepPanel, is a separate widget declared in the header and has its own setRun. My job is to give it room in the window and keep it fed. Adding it as a third column in the existing row would squeeze the diagram. So I'm turning the current row into a page widget with the same contents, and putting that page and the sweep panel into a QTabWidget named "DiagramPages", with tabs "p–V diagram" and "Sweep". A QVBoxLayout with small margins now owns the window and holds the tabs.

The panel must never show a study from a stale run. In setRun I'll pass m_run and m_settings to m_sweep after the estimate is worked out, so it gets the same state in both cases, with a run and without one. Since m_sweep is created in buildControls, I still need to check that buildControls runs before any setRun call. A test should check that the window has the DiagramPages tab widget with both pages, and that setRun, including with an empty optional, reaches the panel.